A picture object today always shows its whole image. If a report cuts one tall image into strips, for example one strip per data row, every strip needs its own cropped copy, and each copy is stored separately in the prepared report. Pictures should be able to show just a rectangle of their image. A pointer to an image shared across pictures should be accepted. The prepared report should keep the shared pixels once. The rectangle should survive saving and loading the report.

Today the fill code handles a Picture in one way. It takes imageSize(pic) and always sets the ImageItem source to start at the origin. In the stretched case the source is the full image size. In the unstretched case it is the frame-clipped width and height, still from (0,0). So the only way to show part of an image is to crop it, which makes a new QImage. PreparedReport::addImage dedupes only by shared_ptr identity, so each crop becomes its own stored image.

My plan is to add a source rectangle to Picture, where empty means the whole image. I also add a setImage overload that takes a shared_ptr<const QImage>, so many pictures can point at one image. In fill, I intersect source with the whole image and return early if the result is empty. The shown size stands in for isz, and the origin is carried into im.source in both the stretch and clip branches. autoSize should use the source size when one is set. addImage should also match on QImage::cacheKey, so copies sharing pixels are stored once.

The XML reader and writer need a "source" attribute in x,y,width,height form. The reader should reject a bad count, bad numbers, or negative sizes. The writer should write the attribute only when the rectangle is non-empty. The round-trip test should check it. The layout test should drive three rows with one tall 40×30 image. onBeforePrint sets the source per recNo. The test should then assert there is exactly one stored image, and that the first and third items carry source rects (0,0,40,10) and (0,20,40,10).